Loading or modifying a registry file with many keys, or keys with many values, gets dramatically slower as the file grows, because every key header and every value line is matched against all earlier entries one by one. Large imported files take far too long to open and every write pays that cost again. Key and value lookups should take roughly constant time regardless of file size. Behaviour must not change: names stay case-insensitive, duplicate headers still merge into one key, a value set twice still keeps its first position, and deleting values or key trees still works.

Right now every lookup in the in-memory file is a linear scan. `findSection` walks `file.sections` comparing each path with `equalsNoCase`, and `putValue` and `removeValue` walk `section.values` the same way. Parsing calls `findSection` on every `[key]` header and `putValue` on every value line, so a file with N keys or a key with N values costs on the order of N² comparisons. This parsing happens on each read and inside `modifyFile` on each write, so the whole API slows as the file grows.

I plan to keep the vectors as the source of truth, since they hold the order the serializer writes back out, and add a side index: `Section` gets a map from lower-cased value name to position in `values`, and `RegFile` gets a map from lower-cased path to position in `sections`. Keying on a lowered copy made with the existing `lowerAscii` keeps the same ASCII-only case folding that `equalsNoCase` uses, so matching does not change. I prefer this over switching the containers to maps outright because ordering and first-insertion position have to survive a round trip, and a sorted map would reorder output.

Lookups become hash lookups. In `putValue`, an existing name keeps its slot and only type and data are replaced, the same as the current scan. A new name is indexed at the current size before the push. Appending sections now goes through one helper, `addSection`, which returns an existing section if the path is already indexed and otherwise records the index and appends. The parser's header handling, `regCreateKey`, and `regSetValue` all call it instead of pushing `Section` literals. Routing `regCreateKey` through it also means it can no longer append a second section for a path that already has one. I think that is correct, but it is worth a quick check against how `keyExists` treats keys that are only implied by their subkeys.

Removal is the tricky case. Erasing from the middle of a vector shifts every later element, so the stored indices go stale. `removeValue` erases and then rebuilds `byName` from scratch, and `deleteKeyTree`, which already rebuilds `sections` into `kept`, rebuilds `byPath` afterwards. That makes a delete linear, but deletes are rare next to parsing, so I accept it for simplicity. The pointer and reference lifetime rules stay the same: `addSection` still push_backs, so any `Section*` held across an add can still be invalidated, just as before.

Anything else that writes to `sections` or `values` directly would now leave the maps out of sync. I still need to search the rest of this file for such places, for example the value-line parser or any code that clears or reassigns `RegFile`, and route them through the helpers or rebuild the index. Sections built with brace initialization do not need their third member; an omitted map is value-initialized, so those keep compiling.

Tests should cover a large generated file with many keys and many values per key parsing in reasonable time. They should check that `[A\B]` and `[a\b]` merge into one section, that setting `Foo` then `FOO` replaces the value in its original position, and that deleting a middle value leaves later values findable and replaceable. They should also check that after deleting a key tree, setting a value on a surviving key hits the right section rather than a stale index, and that creating an already-present key does not duplicate it in the written output.